Pictures whose paths contain characters outside the current Windows code page cannot be opened or saved. Other UTF-8 paths fail once they pass 255 bytes, even when they are shorter in characters. Opening, reading and atomically replacing files should accept any UTF-8 path up to the 255-character limit, so users with non-ASCII folder or file names can work normally.

The safe-replace helpers rename the finished temporary file over the target with MoveFileExA, passing MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that fails, they remove the temporary with DeleteFileA. The ANSI calls read the path in the active code page, so a UTF-8 document path is misread. The readers and writers use fopen and CreateFileA and have the same problem. Converting only in the readers and writers would still leave this last step broken, because the rename happens here. I will switch this file to the shared UTF-8 wrappers, MoveFileUtf8 and DeleteFileUtf8 from platform/file_names.h. That header replaces the platform include. The flags stay as they are.

The safe-replace header also sets kTempPathBytes from kMaxPathBytes plus the suffix room. The overflow check in MakeTemporaryPath should still hold, but I need to check it against the new size. Tests should pin down three things. A path with non-ASCII characters is created, replaced and cleaned up on failure. A 255-unit multibyte path is accepted. One unit more is rejected.